When a conversion is killed or crashes, its hidden ".<name>.XXXXXX.part" file stays beside the target for good, and nothing cleans it up. A write cut short by a full disk or a size limit may also go unnoticed, and the error box never gives the system's reason. A target that is really a DVD title-set file (another letter case, a link) is not refused. A long output or pass-log name may be cut short. Conversions should clean up after dead runs while leaving live ones alone, report every write failure with its cause, and never touch the source discs' files.

Today enc_temporary_name makes a unique name with mkstemps, sets the usual permissions, closes the descriptor and returns only the name. enc_open_output then opens that name again for the muxer. The Run destructor unlinks the temporary unless keep_file is set. Once the descriptor is closed, nothing marks the file as belonging to a running conversion. If the process dies, the destructor never runs and the part file is orphaned. A later conversion cannot tell it apart from the file of another conversion still writing to the same folder, so it cannot safely delete it.

My fix is to keep the temporary open and locked with flock for the whole life of the conversion. enc_create_temporary will create it with mkostemps and O_CLOEXEC, because a program started in the meantime would otherwise inherit the descriptor and hold the lock after we are gone. It stores the name in Temporary and the descriptor in a new _ENC_OUTPUT field (TemporaryFd, defaulting to -1). enc_remove_stale_temporaries then walks the target's folder for ".<name>.XXXXXX.part" files and removes each one whose lock it can take. Files held by a live conversion stay put. I considered stale detection by age or by a PID stored in the name, but age guesses wrong on long encodes and PIDs get reused. The kernel drops a flock automatically when its holder dies, which is exactly the signal I need.

Since the descriptor stays open anyway, the muxer should write through it and not reopen the name. I will build an AVIOContext (the new Io field) over TemporaryFd with my own write and seek callbacks. The write callback loops until every byte is written or write reports an error, so a short write on a full disk turns into a real error with errno behind it. enc_open_output still falls back to the target name when no temporary descriptor is open. enc_finish_output writes the muxer's last bytes after the trailer, syncs the file, renames it to the target, and reports each failure with ErrorReason. Probably it should first check, with something like NamesOpenFile, that the name still refers to our open file before renaming. enc_release_temporary replaces the destructor's unlink-unless-kept: it unlinks unless the output was finished, then closes the descriptor, which releases the lock. keep_file goes away.

Errors need a second channel. Fail gains a reason argument, and _ENC_OUTPUT gains ErrorReason next to ErrorText. The conversion side's Failed writes that reason into the codec log beside the box text, unless the text already contains it. Failed also keeps the frame counts reached before the failure.

The target checks get tighter. A name ending in '/' or naming a directory is refused. enc_is_title_set_file refuses VIDEO_TS.IFO/BUP/VOB and VTS_nn_n files in the IFO's folder. It compares names in any case, compares folders through the file system, and for an existing target compares against every such file, so hard and symbolic links are caught too. Separately, the pass-log name must never be truncated, and opt_set_output_file refuses an output name longer than OPT_TEXT_SIZE - 1 bytes instead of cutting it. Callers that fill output_file directly still need a look so they all go through it.

Tests should pin down the following. A locked part file survives stale removal, and an unlocked one is removed. A child process started during a conversion does not keep the lock. A short write on a full or size-limited file makes enc_finish_output fail with a reason and leaves no target behind. A failed run unlinks its temporary. Names like vts_01_1.vob, a symlink to VIDEO_TS.IFO, and a directory target are all refused. An overlong name leaves the record unchanged with error_flag set.